Several test files each define their own stub of the search host interface: one in the results/GUI tests, a fault-injection one, and a logging one in the search run tests. They are near-identical. Every change to the host interface means editing each copy, and they drift apart. I want one shared test host that all these tests use, with the same behavior each test relies on today.

In this GUI results test, a private TTestHost takes a folder list and search text and answers every TSearchHost question with fixed values. The mask is always "*.txt", case sensitivity and whole word are always off, cancellation is always false, and every progress callback does nothing. The fault test keeps a near copy called TFaultHost. It uses "*.*" and has an onFileStarted hook. The search run test has the fullest version. It has settable fields such as maskText defaulting to "*.*", an ordered call log, and hooks for ProcessEvents, FileStarted, SearchText and WholeWord. I plan to move that fullest host into a shared TestSearchHost.h in the core test folder, give it a constructor taking folders and text, and have every test include it.

Here the only thing to keep is the mask. The shared default is "*.*", so Search sets host.maskText = "*.txt" before RunSearch, and the stubbed tests keep seeing the same files. The fault test's one-argument callback becomes a wrapper over the shared two-argument onFileStarted, assigned only when a callback is given. The GUI test's leftover includes probably still need checking. The existing tests, run unchanged, should show the same results lines. That includes the search run test's exact call-order logs, which pin the shared host's behavior.